The device renderer fills in its own Direct3D present parameters and software device creation inline. Other test code probably needs the same windowed software device, so the setup should live in one place. That way every renderer gets an identical back buffer, swap and depth configuration without copying it.

Right now the DeviceRenderer constructor builds a D3DPRESENT_PARAMETERS by hand. It sets the back buffer to the scene width and height with D3DFMT_X8R8G8B8, discard swap effect, windowed mode, and an auto depth stencil in D3DFMT_D16. It then calls CreateDevice on adapter 0 with D3DDEVTYPE_SW and software vertex processing. Any other renderer or test that wants the same device probably repeats this block, so the copies can drift apart.

I am moving this into shared kvtest helpers declared in d3d_device.h. One helper builds windowed parameters from a width and height, and createSoftwareDevice makes the device from them. The scene dimensions get cast to int32_t to match the helper signature, which I still need to confirm. The helpers must give the same values as today: X8R8G8B8, D16 depth, discard, windowed, software vertex processing. That way rendering output does not change. Error handling stays as it is: a non-D3D_OK HRESULT still goes to fail("CreateDevice", hr). A test should check that the device still gets created and that the back buffer size matches the scene.